In the date-picker dialog, pressing Enter while the calendar has focus does not confirm the chosen date, so the user must reach for the mouse or tab over to the 确定 button. Enter in the calendar should act like 确定 and accept the selected date, so that picking a date can be done entirely from the keyboard.

TfrmSelectDate builds a QCalendarWidget, mcSelectDate, with a 确定 button (Button1) and a 清除日期 button. When the user presses Return or Enter inside the calendar, the calendar's internal day view probably uses the key itself, so the dialog's default-button handling never sees it. The header comment I plan to add says as much: "the calendar would take the key for itself". Subclassing the calendar is heavier than needed. Overriding the dialog's keyPressEvent would not help either, because the key never reaches the dialog. An event filter on the calendar's inner QAbstractItemView, which I find with findChild, catches the key before the view acts on it. I install it only if that view exists.

In eventFilter I handle KeyPress for Key_Return and Key_Enter. I accept them only with no modifier, or with only KeypadModifier, which allows the keypad Enter. On a match I call Button1->click() and return true, so the confirm path runs exactly as a click would. Any other event goes to QDialog::eventFilter. The header needs a protected override declaration. A test should check that Enter and keypad Enter on the calendar accept the dialog with the selected date, and that Ctrl+Enter does not.